Gamma refuses any correction below 0.01 and refuses infinity. It fails with "Gamma: the correction must be a finite number of at least 0.01" and leaves the image unchanged. Every positive correction should give its proper table and be applied, so that tiny corrections in the dialog work instead of erroring.

Today CheckGamma rejects g below kMinGammaCorrection (0.01f) and any infinite g. The reasons are in GammaTable. Below about 0.0078, pow(255, 1/g) passes the largest double, so scale is infinite and the table comes out wrong. For an infinite g, 1/g is 0 and pow gives 0^0 = 1, which would turn black into 255. The bound is a workaround for the arithmetic, not a real limit of the operation. I'd rather fix the arithmetic. When scale is not finite, I compute the same 255·(i/255)^(1/g) through exp and log, which cannot overflow. I also force t[0] to 0, since 0^(1/g) is 0 for every positive g. That makes an infinite g the proper limit: every level but black goes to 255. The g <= 0 and NaN check stays.

The header comment goes, along with the constant, and CheckGamma loses its second test. The limit tests should pin 0.005, 0.0078 and the smallest float above 0, each giving black 0, mid 0 and white 255. Infinity should give 0, 255 and 255. At the dialog level, 0.005 on the pixel (254, 255, 0) should give 116, with no message.